The display tests check soft-key labels, titles and subtitles by repeating raw coordinates, font sizes, alignment and colours, such as (26, 104, …, AlignCentre, ColourWhite), in every test file. If the layout changes, every test has to be edited. The tests should state what they check, such as "the left cell reads RESET", so that the layout is described once.

In the MinMaxView test, the RESET label is checked with ShowsText(26, 104, "RESET", 8, AlignCentre, ColourWhite). That is the same left soft-key cell geometry other suites use for EXIT, BACK, START and NO. The right cell (134, 104) and the red right-aligned title and subtitle at (158, 0) and (158, 11) are repeated the same way. The shared test support probably now has named checks for these spots, so I switch this assertion to test::LeftCellShows("RESET"). That keeps it consistent with the other suites, which are moving to LeftCellShows, RightCellShows, TitleShows and SubtitleShows at the same time.

I only touch the soft-key line. The AMPS row checks use layout specific to this view, so they stay as plain ShowsText calls. I'll check that the helper is reached through the test namespace from this fixture. The test should still pin that RESET is drawn in the left cell once every reading is shown.